The game-loop test fixture carries more machinery than the tests need. The landing test builds its starting board indirectly, by queueing random draws so that NewGame's line fill produces the wanted rows, and it keeps counts of landings and a per-draw "dropping" flag only to support one drop case and to know when to end the game. This makes the fixture hard to read and ties the test to how the fill consumes random numbers. I want the fixture trimmed to what is used, with the landing test setting its board directly and still checking waits, labels and sounds.

Right now each recorded Draw holds time, board, piece, piece row, whether the piece has landed, and whether it is dropping. copyFromBuffer also bumps a landings counter on every change from not landed to landed, and queueFill turns a list of row strings into a stream of queued random values: 0.0 plus a kind fraction for a filled cell, 0.999 for an empty one, so that NewGame with FillLines on draws rows 10 to 18 the way the strings say. That helper depends entirely on the fill's order of column and row and on the chance threshold, which is fragile.

The landing test can instead load the board it wants at Start through loadPosition with boardOf(rows, 10), keeping the level the game picked. Then FillLines is not needed, queueFill has no caller, and I drop it. The "drop from row 3 to 15" case is the only reason for the dropping flag and the negative gaps value; removing that case lets the wait filter count every one-row step of the same piece, and the dropping field and brikko.dropping() call go away from the fixture. The end trigger no longer needs the landings counter either: ending once Lines exceeds the starting count and the next piece reaches row 3 captures the same moment for every remaining row, since every remaining case has at least one Gap row that the I completes. With that, the counter goes too.

While touching copyFromBuffer I rewrite the tile rectangle as a QPoint of column and row scaled by TileSize with a QSize, which reads more plainly and computes the same cell.

The landing test must still pin down the distinct waits between gravity steps, the score, lines and level labels, and the sounds for each level and gap count, including the 32770-line case. The test file's anonymous namespace and unused include can be tidied along the way. Other users of the fixture should probably be checked for any remaining reference to landings, dropping or queueFill.